When a battle ends, no results screen appears. The figures and the wait for a button never show, and play never goes on to the battle-end scene. The end-of-battle summary should be drawn over the battle as it runs on. It should stay up until the player presses a button or the time runs out, and then lead to the battle's end.

Today DrawScene only has a placeholder comment where the results screen belongs. Once Battle->BattleOver is set, nothing draws the summary, nothing counts its frames, and nothing calls SetScene(SceneBattleEnd). The presentation side already builds the lines with ResultsScreenLines and decides the exit with ResultsScreenLeaves. What is missing is a form-level step that ties world state to them each frame. I'll add ShowResults to TForm1 and call it at step 8 while the battle scene is active and over. Putting it before the panels keeps the side statistics drawn on top.

ShowResults takes the session's BattleContext and returns early if there is none. It holds the player through HoldPlayerForResults and computes CurrentResults against the mission and catalogue. The drawing goes through two helpers in the presentation code, ResultsInput and DrawResultsLines, so the form doesn't copy fields or handle fonts itself. Each frame it increments w.ResultsFrames and polls button 0. When the screen should be left, it stores the reward total into BattleTotal before switching scenes, probably so the end scene and the play records can read it.

A test should pin down three things: no leaving before 90 frames even if the button is held from the battle, leaving at the first held frame after that, and leaving by 1200 frames with no input.